Long phases run silently: a user sees nothing between message lines and cannot tell whether the tool is working or stuck. These phases should show a live progress indication on the console. Ordinary message lines must still print cleanly, without the progress display mixing into them.

Today the message sink only knows about whole lines. `write_line` takes the mutex and then prints to cout or cerr or collects the line, depending on the mode, and also forwards it. A long phase has nowhere to report a fraction. I want to give the sink an optional pointer to a progress line, which the caller owns and which may be null. While it is set, every `write_line` erases the progress line first, under the same mutex, so a message never lands in the middle of a half-drawn bar. A new `progress` method updates the bar under that mutex, and a free `messages::progress` routes through `current()` the way `line` and `error` already do. With no progress line attached, the call simply does nothing. That suits the collect mode and tests.

I keep the pointer in the sink rather than giving phases their own console handle, because the sink already serialises output across threads and is the only place that knows when a line is about to be written. The free function is documented for the thread running the phase, not for workers. Worker threads probably have a thread sink installed, so calls from them would never reach the progress line. Tests should check three things: a line erases the progress line before printing, progress with a null pointer is harmless, and a thread sink does not touch the standard sink's bar.